Clearing a colour attachment when a render pass loads with a clear action is slow, because every texel is handled individually. The clear should be much cheaper, especially for large textures, while still leaving every texel holding the encoded clear colour.

Right now, when `loadAction` is `LoadAction::Clear`, `LoadColor` builds a `glm::vec4` from `clearColor` and calls `RewriteTexels` with a lambda that overwrites each texel. That probably decodes and re-encodes every texel even though the old contents are thrown away. Since every texel gets the same value, the encoding only needs to happen for one row. I fill a vector of `level.width` copies of the colour, call `codec.writeFloat` once into the start of `SliceData`, then `memcpy` that first row into each following row using `level.bytesPerRow`. Copying the whole stride also carries any row padding along, which is harmless.

If the height is 1, the copy loop never runs. I need to make sure `<cstring>` is included for `std::memcpy`. A test should check that every row of a cleared texture decodes to the clear colour, across several codecs, including at least one where `bytesPerRow` exceeds the packed row size.